When the plug-in writes a TIFF file on disk inside a host that also uses libtiff, libtiff's errors and warnings about that file go to the process-wide handlers. Those handlers belong to the host. They should instead be counted on the handle the way memory TIFFs are, so they do not spill onto the host's stderr.

Today the header offers OpenMemoryTiff and OpenQuietTiff. OpenQuietTiff allocates TIFFOpenOptions, sets CountError and CountWarning as the handle's error and warning handlers, calls TIFFClientOpenExt, and then frees the options. Nothing does the same for a plain path. A file the plug-in writes probably goes through TIFFOpen, and its diagnostics then reach whatever TIFFSetErrorHandler the host installed, or stderr.

I will add a path-based opener next to the other two. It uses TIFFOpenExt with the same counting options, and the header needs <string> for it. I will not copy the alloc, set and free sequence. Instead I will move it into a helper that returns a unique_ptr with a TIFFOpenOptionsFree deleter. That way both openers free the options on every path, including a failed open. If allocation fails, the opener returns nullptr.

The top comment and the TiffDiagnostics comment need to cover all three kinds of handle. Callers that write files with TIFFOpen still need a look, so they can move to the new opener. A host test should check that the plug-in writes nothing to the host's standard error, and that the host's own libtiff can read back and count the pages.